The SWAR helpers in tavolex::swar don't follow the project's formatting rules. Short one-expression functions are spread over several lines, and nearby headers have the same drift in template declarations and trailing-comment alignment. Bring the code in line with the configured formatter so that later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. HasZeroByte and HasByteFromC0 are each one return expression of the usual bit tricks: subtract 0x01 per byte, mask with ~v and the 0x80 lanes, or AND v with v shifted left by one and test the high bits. Both take three lines where the formatter, with its wider column limit, wants them on one. The constants and the operators stay exactly as they are, so the results cannot change. HasZeroLane16 also needs a look under the formatter, to check whether it should collapse the same way.

Another header in the project has the same drift. MarkedText has its template line split from the signature, and the trailing comment after kExeIdentificationOffset is out of line with its neighbours. I'm running the formatter over all of them rather than fixing the two helpers by hand. No new tests are needed. The existing checks on these helpers should pass unchanged, and a formatter check in CI is what would keep the layout from drifting again.